The fake web server used in tests always answers as soon as it has read a request. A test cannot check how the code behaves while it waits for a reply or when a reply comes late. Tests need a way to make the server wait a set time before it answers a given target.

Right now, in accept(), the server reads the request, looks up answerFor(target), and then either stays silent or writes the status line, headers and body at once before calling disconnectFromHost(). Silent and immediate are the only two choices. Nothing in between can be tested, such as a reply that arrives while a timeout is running or after the caller has given up. I'll add a delayMs field to Reply with a default of 0, so every answer that exists today is built the same way and still works.

I won't block or spin inside the readyRead handler. Instead I'll defer the write with QTimer::singleShot and use the connection as the context object. If the client drops the socket and the socket is deleted before the timer fires, the lambda then never runs on a dead pointer. The reply is captured by value because it is a local. Even with a delay of 0 the write now moves to the next turn of the event loop, and existing tests will probably not notice. A test should check that a delayed answer arrives only after roughly delayMs, and that closing the client early does nothing harmful.